When a scan hashes files, the same file is read and digested again every time a registry value, a process or an autorun entry names it, even when it is named by another path or spelling. A large file is also read from start to finish without the window ever getting a turn, so the UI freezes while it is hashed. A run should read each file only once, unless it has been written to since, and the window should stay responsive while a long file is hashed. A digest must never be reused for a file whose contents have changed.

Right now HashFile checks the attributes and opens the file read-only through OpenFileHandle. It gets the size, reads whole kMd5BlockSize blocks and then the remainder into the hasher, and returns HashValue. It keeps nothing between calls. host_.DoEvents runs only on the failure paths, so a file many megabytes long blocks the message loop for the whole read. Each caller that names the same image under its own path therefore pays for the full read again.

I want an optional cache argument that defaults to null, so existing callers keep their behaviour. I won't key the cache on the path, because paths, links and case differences hide which file it really is. Instead I take the identity from the open handle: volume serial, file index, size and last write time, through a new GetFileIdentity on the system seam. A hit returns the digest before any read. After hashing, I keep the digest only when the size the identity reported matches the length GetFileSize gave, since a mismatch means the file changed between the two queries. If the identity call fails, nothing is looked up or kept and the file is simply hashed. Write time is part of the key, so a rewritten file misses the cache and is read again.

For responsiveness I call DoEvents after every kMd5BlocksBetweenYields blocks inside the loop. That keeps the yield cheap compared with the hashing. DoEvents can re-enter, so the cache has to stay in a valid state throughout. It does, because Keep runs only after the read finishes. The header has to declare DigestCache and the constant, and the Win32 layer has to fill in FileIdentity.

Tests should pin down these cases: a second call for the same identity reads nothing; a changed write time or size reads again; a size mismatch keeps nothing; a failed identity query still hashes; and DoEvents fires at the expected block counts.